In a batch conversion, each finished file makes the worker wait while the output is flushed to disk and given its final name. Only after that does the next input start converting. On slow or removable media this wait adds up across a batch, because disk writes and conversion never overlap. The batch should keep converting the next entry while earlier outputs are still being written out and named. The existing guarantees must hold: no partial file ever carries an output's name, a failed commit fails only that entry, and every entry's status is published before the end of the batch.

Today `FinishEntry` releases the muxer and the I/O context. For a complete entry that is neither failed nor cancelled, it then calls `CommitEntryOutput` inline. If that commit fails, or the entry was never complete, it removes the created file through the folder's descriptor. In that case it rewrites the reason to `kFolderMoved` when the folder moved and the entry failed. `ConvertThreadProc` publishes the status right after `ConvertEntry` returns. So the commit sits on the conversion thread's critical path, probably mostly as a wait on the flush to the device, while the next input sits idle.

I want to split the commit from the conversion. A complete entry should not commit inside `FinishEntry`. Instead it gets `StartWriteback` on its output, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel begins pushing dirty pages without blocking. The entry is then marked `awaitingCommit`. The loop hands that entry to an `EntryCommitter`, which runs `CommitAndPublish` on its own thread: commit, discard on failure, then publish. Starting writeback early means the later flush inside the commit probably has less left to wait for. I considered calling `sync_file_range` alone on the worker and leaving the commit inline. That would still block on the final flush and the rename, so a separate thread is the part that actually frees the worker.

The removal logic has to be reachable from both places, so I pull it into `DiscardOutput` and keep the folder-moved reason rewrite as it is. Because the entry now outlives its loop iteration, `EntryState` moves to the heap through a `unique_ptr`. That pointer is handed off, and the worker keeps only a reference while converting. Entries that are not awaiting commit are still published inline, as before. The `kFolderGone` handling stays on the worker path. A handed-off entry was complete and not failed, so it probably never ends with `kFolderGone`, but that is worth confirming in `ConvertEntry`.

The committer must be destroyed before the end guard, so that every complete entry is committed and published before the batch's end is announced. I place it after `RemoveStalePartFilesOf` and after the pending statuses are stored. That ordering also covers the early `return 0` on cancel inside the loop, since scope exit destroys the committer first. It depends on `EntryCommitter`'s destructor draining its queue instead of dropping it, and I still need to verify that it does.

Some edge cases change. A status can now be published out of order: a later entry that fails inline may show before an earlier one finishes committing. `m_fileStatus` is stored with release ordering, so publishing from the committer's thread is probably fine, but a UI that assumes ordering should be checked. The folder can also move between the end of conversion and the commit. `DiscardOutput` should still attribute that failure to `kFolderMoved`. `StartWriteback` does nothing when the descriptor is already closed, so I need to check that `CloseIo` leaves the file descriptor open until the commit.

Tests should pin down several things. A commit failure on one entry leaves no file under the output name, gives that entry a failed status, and leaves the other entries untouched. Cancelling mid-batch still commits and publishes every earlier complete entry before the end. Moving the folder after conversion but before the commit yields the folder-moved reason. Every entry in a multi-file batch reaches a final status before the end is observed.